The assignment tests are brittle and harder to read than they need to be. They pin the exact wording of the dialog title, compare every results line field by field, and build sine tones and a dialog just to check rejected codes. A harmless change in wording or layout breaks them without any behaviour going wrong. I want the same guarantees kept with less noise: one code gives one set of tasks, every finished course adds its slides to the results file, and bad codes are refused. The results-file test should also check the file in its failing case.

Today `PlayCourse` checks the title against a full German string built from `CAssignment::Cleaned(code)`, with quotation marks and a dash. What the test really cares about is that the running assignment is visible in the title. So I ask that the title contains `dialog.Assignment().Code()`. Then rewording the title no longer breaks a test about task preparation, and the check still uses the code the dialog actually took.

The example files are sine tones whose frequency depends on the loop index. The test only needs examples that differ from one another, so that drawing different ones changes the samples `PlayCourse` collects. A constant level of `1000 * i` does that more plainly. I number them 1 to 5 so no example is all zeros and every file differs from silence. The short comment says why they differ.

The results check reads every line, cuts it at the comma after ".xml", and compares it against a list of seven strings. That is a lot of machinery for two facts. There must be a header plus three courses of two slides, and the lines must carry the right name, class, course and slide. I count newlines and expect 7, which also requires each line to end with a newline. Then I look for two sample lines: the first course's s.xml and the other code's t.xml with "0,0," after it. I believe that slide ends unanswered in the run, but I have to check that before pinning the zeros. Printing the whole file on failure keeps the check easy to debug.

The bad-code part creates a `CVelmoraDlg`, calls `SetAssignment` with each bad code, and checks that the assignment is still inactive. The dialog path is already exercised by `PlayCourse`, where `SetAssignment` must succeed. Refusal is decided by `CAssignment::Problem`, so I check that directly. I need to confirm that `SetAssignment` really refuses whatever `Problem` rejects, or this loses coverage. I also swap the embedded newline for a tab and the three spaces for two. That tests control characters more broadly, as long as `Problem` rejects tabs, which still needs a look.

In `ResultsFileOnlyEverGrows`, the binary bytes move inline into the table, since they are only used there. The two message assertions merge into one. If `told` is empty, the message must be empty; otherwise it must contain `told`. This says the same thing with less to read. The real tightening is the file content. Today `Read(path)` is skipped when `after` is empty, so the folder case never checks the file content. Now I always compare, reading "" for a directory. Together with the existing `is_directory` check, the folder case is now pinned. Every other case compares exactly as before.

The header comments shrink to match. `PlayCourse` still returns the first slide's shuffled cells and samples. The results test still promises a header when the file is new, old lines kept, CSV quoting, replacement by rename, and foreign content moved aside. Nothing outside this test file should need to change. I still have to confirm that `Assignment().Code()` exists and returns the cleaned code the title shows, and that the count of 7 holds given how `CResultsFile` writes its final newline.